The desktop interface is moving to asynchronous grabs that answer through a callback, so it probably no longer offers a synchronous "read this rectangle of the screen" call. The capture helpers here depend on that call, including the loop that waits for a window to finish drawing, and they must keep working on X11.

Capture and SettledCapture take a platform::IDesktop and call CaptureRect on it directly. Capture fills a fresh bitmap the size of the rect. SettledCapture captures repeatedly, at most 51 times, until two captures in a row agree. The shared grab helpers on IDesktop are being replaced by GrabByFilling, which takes a fill function, and the fake desktop no longer overrides CaptureRect. So the interface probably stops declaring it, and these helpers would stop compiling.

I could route them through the new grab-with-callback path. But SettledCapture needs back-to-back synchronous reads, and relying on CX11Desktop::BeginGrab calling its callback straight away would tie these helpers to a detail of that implementation. CX11Desktop still has its own CaptureRect, so the simplest honest fix is to narrow both parameters to platform::CX11Desktop. Their bodies stay as they are. Every caller needs a look to make sure it passes a CX11Desktop and not an IDesktop. The settle loop and the failure path, when CaptureRect returns false, should still behave the same.